Holding two movement keys (say W and D) doesn't move the camera diagonally: only the last key in W, S, A, D order counts. The frame's input step also reads raw keys and the cursor directly. I want combined movement that is no faster on a diagonal, driven by per-frame actions rather than raw devices.

Right now processInput passes the InputSource straight to moveCamera, handleSettingsKeys, handleGameCommands and lookAround. moveCamera checks each key in turn and overwrites the step, which is why only one key ever wins. lookAround keeps its own cursor reference and sensitivity. The rules and moveCamera depend on GLFW-style key codes. I want processInput to take the frame's actions and forward them. moveCamera takes the move vector, and turnCamera takes the turn already in degrees. The rule handlers take the same actions record. Converting cursor motion to degrees then happens wherever the actions are filled, and the firstMouse and lastX handling that lookAround kept needs a look there.

In moveCamera I add the forward and right parts and normalize only when the result is longer than 1. A diagonal then moves at cameraSpeed, and a smaller move stays slower. The right vector is the cross of cameraFront and cameraUp, which vanishes when looking straight up or down. I skip it when its length is zero, and the 89-degree pitch clamp keeps play away from that case anyway. Tests should check that a diagonal moves the same distance per second as a single key, that a zero move stays put, and that turnCamera clamps pitch at ±89.